The range-for loop in the test that gathers the toolbar button labels runs past the project's column limit on a single line. It should be wrapped so the file passes the formatting check, with the test's behaviour left exactly as it is.

Right now the loop header declares `const char* name` and then lists all ten button names ("add" through "close") in a braced initializer, all on one line inside a deeply indented test slot. That makes the line longer than the formatter allows, so the formatting check probably flags it. The body appends each `list->button(QLatin1String(name))->text()` to `buttons`, and the QCOMPARE that follows checks the joined Chinese labels in order.

I'll break the line right after the colon and push the initializer list onto the next line, aligned under `const`. That's the layout the formatter would likely produce itself. Pulling the names out into a separate named list would also shorten the line, but it adds an identifier for no real benefit. The order of names and the loop body stay the same, so the existing assertion needs no change and still tests the same thing. No new test is required.